Some test lines run past the project's line-length limit, which makes them awkward to read and noisy under the formatter. The long call in the high-resolution wheel test's posting loop should fit within the limit. The scroll it feeds and what it checks must stay the same.

In StartOfAScrollIsReleasedAtOnceAndRepaidWithoutLoss, each glide step posts to the wheel at a time built inline as Clock::time_point{} plus the frame number times kFrame. Because of that inline default-constructed time point, the call to wheel.post is too long. The values themselves are fine. I could wrap the call across lines, but a named time point is clearer. It also says what the zero epoch means: the moment the scroll starts.

I'll declare a const start inside the direction loop, right after the fresh HighResolutionWheel, and post at start plus frame times kFrame. The timestamps stay identical, so the units collected in sent and the exact sum compare the same way for both directions. The test should keep pinning down that the start of a scroll is released at once and later repaid without loss. Similar long lines in other tests probably need the same wrapping.